The allocation-failure test for loading on two threads only covers a design split into two parts. It never reaches the case where the second thread takes runs back from a loading thread that is falling behind, because the demo design is too small to produce runs. A failed allocation inside a run, or during the take-over, is therefore never checked. The test should also cover that path. The expected behaviour is that a failure in a run costs only that run and its claim, while a failure during the take-over fails the load. The run must be confirmed to have happened.

`EveryAllocationFailsInTurn` loads a file once as a reference and once more to warm up. It then counts the allocations of a full load and walks `n` from 1 to that total in steps of `AllocFault::Stride()`. Each load fails at allocation `n`, and the helper checks that the outcome matches the reference or fails cleanly, and that nothing leaks. `DemoOnTwoThreads` sets the split minimum to 0 so the demo loads on two threads, runs the walk, restores `kSplitMinimum` and checks that `SplitCount` rose by more than 10. That covers a failure on the part's thread and a failure on the loading thread. It does not cover runs, where the second thread takes work back towards the loading thread. The demo is too small for that to happen.

To reach runs I need a larger input and a slower loading thread. I'll generate a design with `NcdGen::WriteDesign(NcdGen::Options{300, 9}, out)`, write it into a `design_test::TempDir`, and call `SetPartShape(0.5, 0, std::chrono::microseconds(300))` so the loading thread pauses and the second thread can claim runs. Afterwards I restore `kPartShare` and `kLeastTakeover`. That needs `<chrono>`, `<sstream>` and `NcdGen.h`. I'm adding this to `DemoOnTwoThreads` rather than writing a separate test because it relies on the same split-minimum setting. That means the restore of `kSplitMinimum` has to move to the end of the test, so the second walk still splits. The existing check that `SplitCount` rose by more than 10 stays where it is, between the two walks.

The slowed walk costs much more per load: the file is larger and there is a pause built in. Walking every allocation would make the test slow. I'll give `EveryAllocationFailsInTurn` an `every` parameter that defaults to 1 and multiplies the stride. The demo calls keep their exact behaviour, and the new walk passes 8. Skipping allocations loses less than it seems to, because the runs differ from load to load with timing anyway. No fixed index maps to the same point in a run on every load, so over many loads sampling every 8th allocation still lands in a spread of run and take-over code. I'll note this in a comment, along with the fact that the stride still scales with `NCD_ALLOC_FAULT_STRIDE`.

That same nondeterminism is the main edge case. The total counted once by `AllocFault::CountOf` may not match later loads exactly, so a given `n` can fall past the end of a particular load or land in different code. The helper already tolerates a load that either succeeds with the reference outcome or fails cleanly, so that should hold. The leak check via `AllocFault::Live()` matters most here. A run that fails must release what it claimed, and a take-over that fails must unwind the whole load.

The test also has to prove runs actually happened, or it could pass while covering nothing new. I'll record `PartCount` and `SplitCount` before the slowed walk. Each split makes one part, so any extra parts beyond the new splits must be runs. The check is that the parts gained minus the splits gained is greater than 0. Because every load in the walk counts, this only needs runs to appear at least once across many loads, which a 300 µs pause on a design this size should make near certain.

One weakness remains. The settings are restored by plain calls at the end, so if an assertion aborts the test partway, the part shape and split minimum stay changed for later tests. The parallel-load tests in the other file use scoped helpers for this. Switching to those here is worth a look. While I'm in this file I'll also rewrap the long line in `Describe` and the one-line `DemoDesign` test, with no change in behaviour.